The `program` command decides on its own which jobs have a verdict to wait for, and it gets this wrong for some jobs. An image stored for stand-alone programming is never checked for the programmer's confirmation, so a store that silently fails still looks fine. When it does wait, it waits a flat five minutes whatever the chip or image size, and then says only that no verdict came. It should wait for exactly the answer each job expects, for as long as that chip and length can take, or for the user's own wait if one is given. When nothing comes, it should say how long it waited and exit with a link error.

Today the loop in ProgramCommand snapshots passVerdicts + failVerdicts before each job. After the transfer it uses a hand-written condition to pick one of two paths. An S5V2 chip with a target outside 1..3, or any other offline job, only sleeps for lo.waitMs and then checks whether failVerdicts moved. Everything else waits up to 5min for either counter to change. It returns kExitLink if the link drops or if nothing arrived, with the message "the programmer gave no verdict".

That condition is a second copy of knowledge that belongs to the transfer code. The transfer code knows which thread ran and which final request it sent. A non-S5V2 image stored offline and an S5V2 commit above 3 both get an answer of their own, yet the CLI treats them as having nothing to wait for. I am moving that decision into the jobs layer (AwaitedAfter and VerdictWatch) so the CLI simply asks whether anything is awaited. I could extend the condition here to cover the store cases instead, but then the GUI path and the CLI would drift again. Counting counter deltas also has a weakness: a late verdict from an earlier job could be taken as this job's verdict. The watch can tie itself to the last request that the transfer threads now mark.

The wait also needs a real bound. VerdictTimeout derives it from the job and mode using the VerdictBudget carried in the pacing. If the user gave a wait (lo.waitGiven), that value is used instead. I give session.WaitFor the timeout plus one minute, because the watch is meant to end by itself. If WaitFor returns without a result, for example because the link went down, I ask watch.Check() once more so a removal is reported as the watch sees it. Pass and Fail continue the loop, with Fail counted. NoAnswer prints the timeout in milliseconds. Anything that is neither Pass nor Fail returns kExitLink, including LinkDown and a check that still has no answer.

The mode has to match what the transfer sends, and I compute it once before the loop, along with offline and s5v2, which never change per attempt. A job that is not offline uses 0. An S5V2 chip uses the target, clamped at 0 so an offline run without a target becomes mode 0. Other offline jobs use 1. I put this mode in the TransferContext handed to the watch. I still need to check that the context passed to RunTransfer uses the same value. The Nothing path keeps its current behaviour: wait lo.waitMs so a refusal can still arrive, and count a failure if failVerdicts moved. verdictsBefore is no longer needed.

Tests should cover several cases. An unpaced simulator passing an S5V2 job with target 2 must give Pass. A non-S5V2 offline store must now wait for its answer. A simulator that never answers must produce the NoAnswer message with the computed milliseconds and exit kExitLink. A user-given wait must override the budget. Removing the programmer mid-wait must exit kExitLink.